"Restore into database" only works for SSH tasks. For a Telnet task the button is disabled, and the user is told to save the backup as SQL and load it by hand. Users want to restore a stored backup into a server they name, for any task, with the same progress bar and error messages the throwaway test restore gives. Progress should report consistently across every kind of restore: unpacked bytes sent, plus how far into the stored file (out of 1000). Compressed files do not reveal their unpacked size in advance.

TestRestore already does most of what a restore into a named server needs. After the Create phase it starts the mariadb/mysql client and keeps its stdin filled from a StoredDumpReader. On every bytesWritten it tops the pipe up while less than PipeAhead (1 MiB) waits, closes the write channel at the end, and checks the reader for failure after each read. When the client exits with an error, firstErrorLine() picks the first stderr line starting with "ERROR", falls back to the first non-empty line, and otherwise gives the exit status. Writing a second copy of all that for a direct restore would let the two drift apart, so I'm moving the feeding into a shared ClientFeed object and making TestRestore its first user.

TestRestore then keeps an m_feed built with the language flag. The Load phase becomes a single m_feed.start() call with the client program, the client arguments for the test database, and m_file. Its finished signal goes to a new loaded(ok, reason) slot, which replaces feed(). The table scan still has to see every byte. I give ClientFeed an observer callback that passes each chunk to m_scan.feed(), and I call m_scan.finish() in loaded() on success before count(). Previously it ran when the reader hit its end. Because m_client no longer runs during Load, the Phase::Load branch in clientFinished goes away, and m_reader and m_inputClosed go with it. firstErrorLine moves to a static ClientFeed::firstErrorLine(stderr, exitCode, german). The Create and Count failures pass m_stderr and the exitCode they received, so the text stays the same without reading m_client's state.

start() still has to reject an unreadable file before any server is launched. Since the reader now belongs to the feed, I open a local StoredDumpReader as a probe and report cannotRead from its errorString. The feed opens the file again later. If the file disappears in between, the feed has to report that itself, probably with the same cannotRead wording; that needs a look. runClient now always writes its input and closes stdin. Once Load stops calling it with empty input, the special case serves no purpose, and closing stdin means a client given no input doesn't wait on the pipe.

Cancellation needs care. end() must call m_feed.cancel() so the feed's own client is killed along with m_client. A finished signal from the feed can still arrive after end(), for example if cancel emits it. loaded() therefore returns unless m_phase is still Load, so finished(result) cannot fire twice. I still need to check whether ClientFeed::cancel emits at all.

The progress signal changes shape to (sent, permille): unpacked bytes loaded and the file position out of 1000. This matches the new RestoreJob base and HostRestore, which now computes permille on the SSH thread. StoredBackupsWindow already uses a 0–1000 range, and I'm hiding the percentage text there. Every other connection to TestRestore::progress, BackupCheck probably among them, needs checking for the old (done, total) meaning. The window also gets a target dialog and RestorePrograms::findClient to find a client without a configured server. Those belong to the same feature but live outside this class.

Tests should cover the following. A passing test restore still passes, and the scan still reports the tables it found. A missing or unreadable file fails before any server starts, with the cannotRead reason. A bad dump fails with the first "ERROR" stderr line, or with the status text when stderr is empty. Progress permille rises and does not go past 1000. Hitting the time limit in mid-load kills the client and emits finished exactly once.